The archive page's browse dialog has its Polish file-filter text hard-coded in the page code, while the store layer's other user-facing texts are moving to one shared place. The filter should come from that same shared source so all these messages stay consistent and can be maintained or translated together.

Right now TArchivePage::Browse builds its filter string inline with QStringLiteral, listing Firebird databases, GBK archive files and all files in Qt's ";;" form. It then presets the second entry via filters.section(";;", 1, 1). The header also still carries kArchiveFileFilter in the older pipe-separated format with "*.*", which nothing here uses. The rest of the store code is switching to StoreMessage(StoreMsg::…) lookups, so this literal is the odd one out.

I'll replace the literal with StoreMessage(StoreMsg::ArchiveFileFilter), include store/StoreMessages.h, and drop the stale header constant. The catalogue entry has to keep the ";;" separators and the GBK entry second. Otherwise the section lookup picks the wrong preset filter or returns empty. A test should check that the message splits into three entries with the GBK filter at index 1. I should also check that nothing else still refers to kArchiveFileFilter.